The test helpers still write ledger rows straight to SQLite through a global ledger path, so every test is tied to one file location and to the layout of the `calls` table. Ledger access is moving behind a store abstraction. Test setup should insert dated calls the same way production code does, into the store the test itself owns, so that tests keep working as the schema and storage evolve.

Today `insert_call` calls `ledger::init_db()` and opens `ledger::DB_PATH` by hand. It then prepares a raw INSERT into `calls` with a fixed model `openai/gpt-4o`, elapsed 0.1 and status 200, and binds the timestamp from `tokentally::db::now()` minus `age_s`. That duplicates the schema in the test and depends on `db.hpp` and a process-wide path. The query tests are moving to a scratch-owned store, reached through `tt_test::store()`. The sqlite store now creates the schema lazily, the first time any operation on the calls runs for a ledger file, so this helper should move too. Otherwise it writes to a file the rest of the test no longer reads.

I'll build a `tokentally::store::CallRecord` with the same fixed fields, plus the tag and optional cost. I'll pass an explicit `ts` so the age still works, and hand a one-element array of pointers to `store()->calls().append`. The optional cost maps straight onto the record, so the null-bind branch goes away. The include changes from `tokentally/db.hpp` to `support/scratch.hpp`. Callers probably need a live `Scratch`, so `store()` has a target; that still needs a look. A test should confirm that a row inserted with a given age appears in rolling spend and summaries, and that a missing cost stays unpriced.